Videos that are not in a format the adapter plays directly cannot be watched: the media listing sends them at their file size, with nothing converted, and the background measuring pass knows only songs and photos. Conversion should also cover videos. A video of another format should be listed at the length of its converted MPEG stream, estimated until it is measured and exact afterwards. A file with an ending the adapter accepts (.avi .mpg .vob .dat) that it still cannot play should be found and listed as converted. Unplayable videos should be left out, and every unmeasured video should be measured in the background after the listing goes out.

Today `RecordSender` replaces an entry's size only when conversions are on, the entry is not a folder, and either its ending is converted or the folder is the photo folder. `ConvertedSize` then chooses between `SongLength` for audio, `PhotoLength` for converted photos and `JpegLength` for .jpg files. Anything it has not measured goes into `Unmeasured`, a local struct holding only songs and photos. `SendMediaListing` passes those two vectors to `MeasureSoon`. A video always falls through with its raw size and is never queued, so its listing is not checked against a conversion.

The conversions layer now has video support: `VideoLength`, `VideoMustConvert`, a video probe, and a measuring list type `Conversions::ToMeasure`. That type carries more than two lists, probably songs, photos, videos and checked videos, and it has an `empty()` check. I can drop the local struct and make `Unmeasured` an alias of that type. Then the emptiness test and the call to `MeasureSoon` work on the whole value. The alternative is to keep adding parallel vectors and arguments, and that grows badly every time a new media kind arrives.

In the size check I change the folder condition from "is photo" to "is not audio". Videos then go through `ConvertedSize` even when their ending is one the adapter plays as-is. The reason is the same as for .jpg files: such a file may still need converting. The video branch splits on that:
- A converted ending gets `VideoLength` at the configured `videoStandard`. That length is an estimate from the file size until the file is measured, and it comes back `kUnplayable` when the file cannot be played.
- An as-is ending starts as `kAsIs` and marked measured, and `VideoMustConvert` then reports whether it was really measured. This part needs a look at what `VideoMustConvert` returns.

Where an unmeasured path is queued is a subtle point. The name layer may list a file with one of the adapter's own endings as converted once it has been measured as must-convert, so `entry.ending.converted` can be true for a .avi. Such a file was only ever a check, so it belongs in `checkedVideos` and not in `videos`. I detect it with a small `IsOwnVideo` helper, which asks `EndingOf` for the video folder with conversion off. The measuring code keeps checked sources from being logged or left out as unplayable. I choose the target vector up front, defaulting to photos, so the push at the end becomes a single line.

The name layer also has to know which as-is videos were measured as must-convert, so it can give them a converted ending. For the video folder I build a `MeasuredVideoCheck` from the conversions and the folder path and pass it to `ListMediaFolder`; other folders get a null pointer. Play-name resolution in `PlayPath` gets the same check. If it did not, a name shown in the listing might not resolve when the adapter asks to play it. The check is built even when conversions is null, so I need to confirm it copes with a null conversions object.

Tests should cover these cases:
- With conversions on, a video of a converted format is listed at the estimated MPEG length and queued in `videos`.
- An unmeasured .mpg keeps its raw size and is queued in `checkedVideos`.
- A .avi measured as must-convert is listed converted, takes the converted length, and lands in `checkedVideos`, not `videos`.
- A video measured as unplayable is dropped from the listing.
- When nothing is unmeasured, no background pass starts.
- A name from the listing resolves back through `PlayPath` to the same file.
- Songs and photos are listed exactly as they were before.